Several places keep a small piece of shared, lazily filled state behind a hand-written struct holding a mutex and a field marked GUARDED_BY, plus the usual lock-then-touch boilerplate. This file does it for two cached facts: whether the executable is encrypted, and the device model. It also resets both in resetForTesting. The pattern is repeated, verbose and easy to get subtly wrong. I want this file moved onto the project's shared guarded-state helper so it matches the others. Behaviour must not change: the caching, the reset for tests, and the rule that the facts stay usable while exit handlers run.

Today once_facts() hands out a leaked OnceFacts holding a platform::Mutex and two optionals guarded by it. isFromAppStore takes the lock in an inner scope, fills encrypted from executable_encrypted() if it is empty, and returns false early from inside that scope when the binary is not encrypted. Only then does it go on to the mobileprovision lookup. deviceModel locks for its whole body and fills device_model from uname().machine, keeping an empty machine name as nullopt. resetForTesting locks and clears both fields.

The same shape is now being replaced across the codebase by a guarded-slot template in platform/base/guarded_slot.h. It offers update() to run a callable on the value under the lock and return its result, set() to replace the value, and get() to copy it. I'll use that here rather than keep the local mutex. The point is one idiom everywhere, and keeping an ad-hoc struct in this file would defeat it. OnceFacts becomes a plain struct of the two optionals, and the slot does the locking.

In isFromAppStore the early return can't live inside the callable, so the lambda fills the cache and returns the bool. I test it after the lock is released. That keeps the provisioning lookup outside the lock, as it was. Both executable_encrypted() and uname() still run under the lock, as before, so two threads asking at once still compute each fact only once. deviceModel's lambda returns a copy of the inner optional<string>, which matches the old return by value. The reset becomes set({}), a default OnceFacts with both optionals empty, so it is the same as the old pair of reset() calls.

The lifetime needs care. The old code leaked its object on purpose, because pool threads may ask for the facts during exit. Now the function holds a function-local static slot. I'm keeping the "never destroyed" comment on the understanding that the slot type keeps its storage alive past static destruction. Most of the other users carry the same comment, but I should confirm that in the helper rather than assume it. The <mutex> and thread_safety.h includes go away. I should check that <optional> and <string> still arrive from the header or an include.

Tests should pin down a few things. deviceModel returns the same answer on repeated calls. A uname machine of "" gives nullopt. isFromAppStore is false for an unencrypted executable without SC_Info. resetForTesting really forces both facts to be recomputed on the next call. A concurrent test that calls both getters from several threads across a reset would catch any locking regression.